FAR archives have their header read and checked in two places: once when an archive is opened from a stream, and again when a directory is opened over the archive's bytes held in memory. Each place has its own copy of the magic, the supported version and the check that the directory start leaves room for the count. The two could drift apart and accept different files. There should be one definition of what a readable header is and where its directory starts, used by both.

Today CFarArchive::OpenDirectory reads kHeaderSize bytes into m_header and parses them with a CByteReader. It takes 8 bytes of magic, reads a 32-bit little-endian version and a 32-bit little-endian directory offset, then compares the magic to kMagic. It rejects the header if the version isn't kSupportedVersion or if directory + 4 exceeds the file length. CFarDirectory::Open does the same on the in-memory span, with its own kMagic and kSupportedVersion and an extra size check first. I'll pull this into one free function declared in the shared header, FarDirectoryStart. It takes the header bytes and the total length and returns the directory offset, or nothing if the header is rejected. It checks the span against kHeaderSize itself, so it is safe for the in-memory caller. The stream caller passes m_header, which already holds exactly kHeaderSize bytes, and the stream length. The in-memory caller passes the whole archive and its size. I prefer a free function over a static member because both classes use it and neither owns it.

After this, the directory file can drop its copies of the constants and its <cstring> include. The shared header needs <optional> and <span>. The offset is widened to 64 bits before adding 4, so there is no overflow. Tests should check that both paths reject a bad magic, an unsupported version, a header shorter than 16 bytes, and a directory offset within 4 bytes of the end. They should also check that an offset with exactly 4 bytes to spare is accepted.